A check's message or perfdata text that holds a newline, a carriage return or a "|" breaks the plugin output. Nagios reads only the first line of a plugin's output, and everything after "|" is taken as performance data. The status line should always stay a single line, and no stray "|" should split the message from the real perfdata.

Right now formatCheckLine builds the line as the status word, " - ", then result.message copied as is. After that it adds each PerfData::formatted() string, with " | " before the first one and a space before the rest, and ends with "\n". Nothing cleans the message or the label, value, uom or threshold strings. A message that contains "\n" ends the line early. A "|" inside it makes Nagios start reading performance data in the middle of the text. I plan to add a small helper in an anonymous namespace. It turns '\n' and '\r' into spaces and '|' into '/'. I will apply it to the message and to each formatted perfdata item, but not to the " | " separator the function adds itself.

Replacing characters is better than cutting the text at the first bad one, because nothing in the message is lost. I will apply the helper inside formatCheckLine and not inside PerfData::formatted, since other callers of formatted probably expect the raw string. That still needs a look. A test should check three things: a message with embedded "\r\n" and "|" comes out as one line, there is exactly one " | " when perfdata is present, and there is only the single trailing newline.